The overlap check in the bar test that covers the previous and next buttons puts a two-line assertion with a streamed message under an unbraced `if`. It should be braced, so its scope is plain to a reader and the code follows the usual house style. The check must behave exactly as it does now.

For each button, the test walks every child of `host.Bar()`. For each visible child other than that button's own control, it expects no intersection between the two rectangles, and on failure it streams which button and which control overlap. That `EXPECT_FALSE` and its message run over two lines, yet they sit under an `if` with no braces. Googletest assertion macros probably expand to their own `if`/`else` shapes. An unbraced `if` around one is easy to misread, and some compilers may flag it as an ambiguous else.

I am adding braces around the body. I am not squeezing it onto one line, which would be too long, and I am not restructuring the loop. The condition, the rectangles and the failure text stay the same, so the test checks exactly what it checked before. No other code needs to change for this, and no new test is called for.